The client-built expiry warnings for permissions and certificates pick server template ids and message types by bare numbers like 1, 2, 5 and 6. Nobody can tell which template each number means. The code should say which warning it picks, with the same behaviour.

Today permissionWarningTemplate returns 5 or 6 for a permission with a numeric contract and 1 or 2 otherwise, choosing by isExpired. permissionWarnings sets msgType to 1 on every warning. The certificate warning in MessageCalls uses 3 and 4 for templates and 1 or 2 for msgType. These values are ids of the server's templates, so a wrong number silently shows the wrong text. I want one shared header, next to ServerMessage, that names every template id and both message types. Both call sites then read from the same place. Local constants in each file would only spread the numbers again.

I keep every value exactly as it is. The permission warning stays msgType "will expire" even when the permission has expired, while the certificate warning switches to "has expired". I leave a short note there. Whether expired permissions should carry the other type still needs a look of its own. A test should pin each contract/expired combination to its template id, and pin the msgType of both warning kinds, so that naming changes no result.